When a queue that is set to stop on failure has a transfer fail, the network engine drops the group's held state as soon as the group goes idle. Transfers of that queue that reach the network thread afterward then start anyway, even though the queue is still cancelling them. The group should stay held until the queue has finished cancelling, so nothing more from that queue runs after the failure.

Today groupEnded marks a group held when a transfer fails and the group has stopsOnFailure set. Once nothing is running or waiting, it erases the group, with the comment that a held group "starts afresh with its next transfer". cancelWaiting erases on the same idle condition. The problem is timing. The rest of the queue is posted to the network thread asynchronously, so some of it may arrive only after the failure, find no group entry, and begin as if nothing had failed. I want held groups kept until the queue says it is done. The engine can't tell when the queue has finished cancelling, but the queue can.

So I'm adding a main-thread call, releaseGroup, which travels as a new release field on Command. On the network thread it clears held, bumps running, and calls groupEnded(group, false). That reuses the existing path that starts waiting transfers and erases the group when it is idle. Both erase sites must also skip held groups. The queue calls this after its cancel-all pass and in its destructor, but only when cancelAllOnFailure is set. Releasing an unknown group should do nothing. A test should pin down that a transfer arriving after a failure waits, and not start, until the group is released.